When a script calls a C function, each argument is checked against the parameter only by a coarse class. Nobody learns whether a C compiler would take the value silently, warn, or refuse it, and the report cannot name the types involved. Separately, writing NIL or 0 as the expected value of a function that returns a pointer raises a false INCOMPTYP warning. Arguments should be judged against the parameter's declared type the way a C compiler would, with both type texts in any report. A literal null pointer constant should suit any pointer, and nothing else should.

Today this file can find a C function by name and give its return type, and `compatibleClasses` compares two classes. Nothing here compares an argument with the declared parameter type. The caller in the semantic pass knows only the parameter's class, so it cannot tell a harmless integer widening from a pointer mismatch. It also cannot say "T * passed where U * is declared". I want one entry point, `judgeArgument`, that the semantic pass can call per argument with the function name, the parameter index and the argument text with macros already expanded. It returns the argument's class, a `canalysis::Conversion` from `C_CPP_argument_conversion`, and the C images of both types whenever the conversion is not `Silent`.

The lookup has to give up in the cases C itself gives up. The symbol must be found through `findCVariable` and `calledFunction`. The function must have a prototype and a parameter at that index. A parameter that resolves to `kEllipsis` or `kVoid` has no type to judge against. In all of these I return nothing, so the caller keeps its present class check. For the argument itself I try `typePlainExpression` first, because a declared name or member path needs no parse. Otherwise I use `typeExpression`, which also yields the value of a numeric constant; the conversion check probably needs that value, for example to see whether a constant fits. A REF argument passes the address of what it names, so I wrap its type in a new `kPointer` type. Its image then reads "T *". If the text does not parse, the C analysis has already reported why. I return class int with a silent conversion rather than a second complaint, matching how the typing side already treats such text.

A null pointer constant needs its own test, because a type alone cannot show it. `0` types as int, yet C takes it for any pointer without a word. I only count literal zeros: "0", "00", "0x0", "0b0" and "0uL", optionally inside enclosing parentheses or behind a `(void *)` cast in any spacing. A zero reached by arithmetic, a character like '\0' or "0.0" does not count, since compilers warn about those. `isNullPointerConstant` peels one layer per step: parentheses that enclose the whole text, or a cast that is exactly "void*" once blanks are dropped. I cap this at 16 layers so the loop is bounded. The parenthesis peeler must refuse "(a) + (b)", where the first parenthesis closes before the end. A bare "0x" has to fail on the 'x'. A REF is never a null constant, whatever it names.

The same function serves the expected value of a call. `NIL` or `0` compared with a pointer return should be compared as a pointer. So I declare `isNullPointerConstant` in the header rather than keeping it local to this file.

Elsewhere, the semantic pass needs the expansion split out of `classOf` so it can test the expanded text. `addArgument` must learn which function and index an argument goes to. The typed values probably need to carry the constant too, and the header must include the conversion declarations.

Tests should pin down the null constant cases: `(void*)0`, `((void *)(0))`, `0L` and `0x0` are accepted, while `(char*)0`, `1-1`, `'\0'`, `0.0` and `(0)+(0)` are refused. They should also check that `judgeArgument` returns nothing for a variadic index, for a function without prototype and for an index past the parameters. A REF of a `T x` should report "T *". The type strings should stay empty when the conversion is silent.